The package-reading test file also holds tests that have nothing to do with reading packages: the plain-file-name rules and the package writer's refusal of bad names and its layout of header, table and streams. So reading tests depend on the writer's header, and a failure there points at the wrong module. I want this file to test only package reading: the header, the directory and its fields. The name rules and the writer's behaviour should be covered in tests of their own, with every case they check today kept.

Today this file starts with package reading: ReadPackageDirectory, with a test that checks every field of a member down to DataCrc and PackedCrc. After that it carries three tests about other things. PlainFileName.AcceptsOnlyNamesThatStayInTheirDirectory runs IsPlainFileName over a long table: reserved device names, trailing dots and blanks, 8.3 aliases, superscript digits in UTF-8 and in code page 1252, and a double-byte check with code page 932. PackageWriter.RefusesNamesThatAreNotPlain makes sure BuildPackage throws EPackageError on "..", a backslash path, a forward-slash path and the empty name. PackageWriter.LaysOutHeaderTableAndStreams builds an image and reads it back to check the layout. Only these three need PackageWriter.h.

The problem is where they sit, not what they check. With them here, the reading tests compile against the writer, and a break in the name rules shows up under a file named for reading. The same mixing happens in at least two other test files, which hold exit-code meanings, temp log names, recorded versions and window keys. So this is one step in giving each unit's tests their own home, not a one-off.

I considered leaving the writer tests in place because the layout test reads its image back with ReadPackageDirectory. It does touch both sides. But what it claims is about the writer: streams back to back after the table, an empty member stored as the single byte 128, and PackedCrc matching the stored bytes. Reading is only how it observes that. It belongs with BuildPackage, and its dependency on the reader is the natural direction. IsPlainFileName goes with the writer's name checks, or with whatever header declares it; I still need to look up where it lives. I am moving these tests, not deleting them, so every case must come across unchanged: the 932 lead-byte bitset, the explicit CodePage::SingleByte(1252) checks, and the "SixteenCharName1" case that is plain though it gets cut when recorded.

With those tests gone, the PackageWriter.h include goes too. I must check what the remaining tests still use. ScratchDir, WriteBytes and CrcOfBytes appear in the layout test. If the remaining reading tests use them, their includes stay. If not, the new home has to pull them in. The same goes for whatever provides std::bitset and CodePage. A file that compiles only because a moved test's header brought something in by accident would be a hidden break. Once these three tests are out, the namespace should close right after the directory test.

The other files get the same treatment. Includes that only served moved tests go, such as ExitCodes.h, LogName.h, RecordKeeping.h, WindowKeys.h and ControlIds.h. Vague test names like "Table" or "CasesAToE" become names that say the behaviour checked. A few /DIR cases are added so each rejection condition is tested alone on an otherwise full path. The FolderOf helper added next to ByteFile is separate from this file. I don't need to touch it here.

Whether this is right shows in two ways: the reading tests still build and pass without the writer's header, and the moved tests run in their new place with the same counts and cases. Nothing here changes behaviour. The fields, offsets and CRCs the remaining test checks stay as they are.